Converting a nonlinear expression into formula tokens gets very slow on long differences or quotients and on deeply nested built-in function calls. Every bracket that opens a function's argument list, and every operator between the operands of a subtraction or division, is put in front of tokens already written, and each such placement shifts the whole rest of the formula. A difference of tens of thousands of operands should convert in roughly linear time. The resulting tokens must stay exactly as they are, earlier formulas in the same token lists must stay untouched, and a conversion that fails partway must still leave complete brackets.

Today `Converter` writes most tokens with `append`, but two kinds go in front of tokens already written. When a built-in function completes, `insert` puts a right bracket (n - 1 of them for a run of Min or Max) at `starts.front()`. When a Minus or Divide with n operands completes, it puts one operator token at `starts[k]` for every k from 2 up to n - 1, going from the back so earlier starts stay valid. Each `insert` is a vector insert into both `tokens_.types` and `tokens_.values`, so it moves everything after the position. A difference of n operands costs O(n²), and nesting piles brackets up at the same early positions, which is just as bad.

The fix I want is to stop inserting during the walk and collect the insertions instead, then merge them into the lists in one pass when the formula is done. The recorded positions work unchanged for this, because every position the converter keeps (the entries of `operandStarts_`) counts only appended tokens, not inserted ones. Since insertions never go after a later append, a position in appended-only coordinates is enough to find where each token belongs. An insertion object can take the token count at construction as its origin, so only this formula's range is rebuilt. It can keep, for each position, a chain of entries from newest to oldest, plus a running total so the merge buffer can be reserved once. I prefer this to other options such as a linked list of tokens or a recursive writer with per-operand buffers. The token storage stays two flat vectors, and the stack-based walk that avoids recursion stays as it is.

Order at one position needs care. With the immediate inserts, a later insertion at the same position lands in front of an earlier one. Take the difference exp(x) − y − sin(x): when sin completes, its bracket goes in front of x, and the operand's start is now the bracket. When the subtraction completes, its operator goes in front of that bracket. To reproduce this, the merge must emit the entries at a position newest first, then the original token. For Minus and Divide the loop can then run forward from k = 2, because positions no longer shift. A Min or Max run with n = 1 adds a count of zero, which should just emit nothing.

Failure is the other edge. `walk` can throw, and today whatever was inserted before the throw is already in place. To keep that, `run` catches, applies the collected insertions, and rethrows, so the partial output keeps its brackets. On success it applies before appending `kTokenEnd`, so the end marker stays last. Because the origin is the starting size, earlier formulas in the same `FormulaTokens` are never touched. That matters for the test that missing operands never reach an earlier formula.

The `insert` helper goes away, and `Converter` gains the insertion member, initialised from `tokens.size()`. The merge rebuilds the tail into temporary vectors, truncates both lists to the origin, and appends, which is linear in the formula plus its insertions. After that it clears its state.

Tests should fix the ordering exactly. One example is a difference of functions, where the operator must come before the operand's bracket. Another is a quotient nested inside a minimum, where the Min bracket sits at the front and the inserted divide operator sits in front of its operand's bracket. A large case should convert a Subtract and a Divide of 50000 operands, some wrapped in Sin, after an earlier formula. It should expect operands in order with the operator after each from the second on, which catches both wrong order and quadratic slowness.